When the listing of the aircraft directory itself breaks off partway, as it does when a network share drops, the scan cannot say so. The report can only say that the directory could not be listed at all, which is wrong when many folders were already listed and read. The folders found before the break should still be read and kept. The status line should say plainly that the listing broke off, after how many folders, and give the system's reason, followed by the usual counts such as .air files without a type marker. The tests should pin this wording down.

Today ScanReport can only describe a failure of the base directory through baseUnlistable, with baseError as the reason. ScanOutcomeText turns that into the path followed by the error text, and the StatusText test checks it for "FS9" + sep + "Aircraft" + sep. That message fits a directory that yields nothing. It does not fit a listing that returned, say, 1,234 sub-folders and then failed. In that case the scan has real rows to keep and counts such as noMarker to report. Treating the break as "unlistable" would throw away or contradict what was read. Ignoring the error would present a partial catalogue as complete. I am adding a second flag, baseBrokeOff, next to baseUnlistable and sharing baseError as the reason for either. The folders count then reads as "listed before the break".

The text for it has to lead with the break and not the path: "The listing of the directory broke off after 1,234 folders: " plus the error text. After that come the ordinary tail parts, here "; 2 .air files without a type marker". The test case sets folders and foldersRead to 1234 so the thousands separator shows. It sets noMarker to 2 so the tail is proven to join on after the break sentence and not replace it. I build the case next to unlistedBase so the two base failures sit side by side.

A real file system cannot be made to break a listing on demand. So the scan needs to reach the file system through an interface that a test can replace, and a test elsewhere can use a listing that stops after some entries with a chosen error. That test belongs with the scan's own tests. Here I only pin the wording.

The same work changes how ScanAircraftDir paces its hand-over. It no longer takes a single interval; it takes pace times. The ParallelScan test here passes std::chrono::milliseconds(0) in three places, so those calls become PaceTimes{{}, {}}. That keeps the "hand over as soon as possible" intent. The assertions stay as they are: 2 and 4 readers give the same names in the same order as one reader, the same noMarker and unreadable counts, and a stopped scan keeps a prefix of that order. I still need to check that empty pace times really mean no waiting, so these tests stay as fast as before.